Converting a buffer to CSV, or with a control-sequence print layout, always fails with code 1, because those output routines are not wired in yet. Users need both CSV output and control-sequence printing to work. Option combinations that really have no routine should still fail with code 1. Examples are an unknown print layout, an unknown CSV form, an unknown format, or a translation of a buffer whose measurement mode is unknown.

Right now ConvertJob::CallRoutine only handles the print and translation routines it has, PrintPackets and PrintPpp among them. Its default case returns kConvertFailed for everything else, so CSV and control sequences end in code 1 even when the dispatch picks a real routine. I'm adding PrintControlSequence, CsvData and CsvFrames and giving each its own case. Routine::None breaks out to a single kConvertFailed return after the switch. The default case goes away, so the compiler can flag any enum value that has no case. The CSV work needs a per-cell writer (CsvCell) and helpers for delimiters and frame lines. Those routines also need the end of the range, so I'm moving that computation out of KeepGoing into a RangeEnd() accessor. KeepGoing then just compares reader_.Pos() against it.

The failure test currently asserts that CSV and translation fail. Once they work, that is wrong. It should pin down the cases that should still give Routine::None. Those are PrintFormat 7, Format 1 with CsvForm 2, and Format 2. They also include a translation (PrintFormat 1) of a buffer whose measurement-mode byte is 5, which is probably an unknown mode. The earlier output file must still exist after these calls. The mixed async sample probably moves to a shared sample-buffer header so the new CSV tests can reuse it.